Reading a file fails at once when another program, such as the client saving it or a virus scanner, holds it for a moment without sharing read access. A brief hold like that should be waited out, so momentary contention does not become a spurious read error.

Today OpenForReading makes a single CreateFileW call and returns whatever it gets. A transient sharing or lock violation therefore reaches every caller as a failure, even when the holder lets go a few milliseconds later. I'll put the retry inside OpenForReading itself so all callers get it, rather than adding loops at each call site. I'll retry only when GetLastError reports a sharing or lock violation, because not-found or access-denied won't change with waiting. The retry budget and the sharing-violation check belong in the header as shared constants (HeldRetries, HeldRetryMs, IsSharingViolation), so the replace path can use the same roughly one-second window.

The loop has to read GetLastError right after CreateFileW, before Sleep can touch it. When it gives up, it returns the invalid handle with that error still set, so callers still see ERROR_SHARING_VIOLATION, as the header comment will state. A test should hold the file through the test child's hold mode, once sharing read and once refusing it. It should check that a shared hold opens at once, and that a refused hold fails with a sharing violation after the retries.